Every analysis of the player's scripts, such as where a key is bound or what the game will read differently, goes back to the raw autoexec and config text and reads it again on its own. That repeats work, and separate readers could come to disagree about what a line means. I want both scripts read once, with that one reading shared by all the analyses and refreshed whenever a script changes. Results and messages must stay exactly as they are now.

Right now `collect` runs a `CommandReader` over the text and decides inline whether each command is a definition. A command counts if it is an alias with at least two tokens, is not a lost-token command with fewer than three tokens, and has a name no longer than `kMaxAliasNameLength`. A bind counts if it has at least three tokens. The body is `tokens[2]`, or empty when there is no third token. The `Definition` gets the command's line and the `nested` flag. If `mayDefine` says the body could hold something sought, `collect` recurses into the body with `nested` set to true.

The shared reading will probably walk the commands once and needs to ask the same question of one command at a time. Copying that condition into a second place invites drift, and the alias rule is fiddly. Calling `definitions(text)` again would reread the whole text, which is the thing I'm trying to stop. So I'll move the decision into `definitionIn(command, nested)`, outside the anonymous namespace, returning an optional `Definition`. `collect` will call it and recurse on the returned body and line. Its behaviour stays the same. The new function needs a declaration in the matching header. The key-use and check call sites then take the shared reading.

A test should pin the edges of the alias rule: a two-token alias gives an empty body, and a lost-token alias with fewer than three tokens is rejected. It should also check that an over-long name is skipped and a two-token bind is not a definition. For each of these, `definitionIn` should agree with what `definitions` reports.